The crash test can only kill a delete after a whole number of item removals. It cannot stop a folder delete part-way, between removing one direct file of a duplicate folder and the next. That leaves the repair of half-emptied folders untested, so tests need a way to interrupt a folder delete at a chosen file.

Today ForEachDirectFile runs the single-file operation on each direct file of a folder target and returns a failure at the first file that fails. Nothing observes the individual files, so a test has no hook inside the loop. The seams struct already routes unlink and listing faults through g_seams, so the natural fit is one more optional callback, folderFileDone, taking the file's path. A small FolderFileDone helper calls it only when it is installed, as UnlinkPath does for its seam, and does nothing otherwise. I call it right after each fileOperation and before the failure check. That way a kill lands after the file's removal and counts failed files too. The same call also goes into the loop in RemoveMatchedDirectFiles, so both folder paths report each file.

The crash helper can then install KillAtCall, which reads DP_CRASH_KILL_AT_FILE and raises SIGKILL on the K-th call. The test should pin down what happens next. A folder left half-emptied with its item still pending is probably repaired on the next start. The folder only counts as done once it holds no direct regular file, and it may remain as a folder.